When a work directory cannot be made, callers cannot reliably learn why: the reason is left in errno, which later calls may overwrite. A failed attempt can also leave behind a half-made work directory, or a staging directory it created itself. On a file system with no free inode or block, a directory tree cannot be deleted by the usual route, because that route needs a new work directory. Finally, a path level that cannot be queried currently passes the link check. Failures should be reported dependably, leave nothing behind, and deletion should still work on a full disk.

Today `WorkDir::ok()` tells callers to read errno when it is false. Between the failing call and the caller's check, the constructor may still close a descriptor, rmdir a directory or log, so errno is not dependable. I will keep the cause in a member `failure`, set at the point of failure, and expose it as `error()`. The constructor also creates the staging directory through `makeStaging` when it is missing. If the work directory then fails, that staging directory stays. I will have `makeStaging` report whether it made the directory, and remove it afterwards only in that case and only when it is empty. A work directory that was made but cannot be locked must go too, except when the lock fails with EWOULDBLOCK: then a cleaner holds its flock and deletes the directory itself. That logic belongs in one helper beside a name generator.

For a full file system I cannot make a work directory to move a tree into. One rename needs no new inode, so `retireIntoStaging` renames the tree into the existing staging directory under a work directory's name. It then deletes the tree there under that name's flock, as cleaners do. If there is no staging directory or the rename fails, it returns -1 with errno. `noLinkBetween` probably treats a level whose lstat fails for a reason other than nonexistence as acceptable. That level should fail and be logged. Tests should cover these cases through the injectable `ovsys::table()`:
- a failing mkdir gives a kept error code and leaves no leftovers;
- an EWOULDBLOCK lock failure does not rmdir;
- retiring a tree removes its name, and returns -1 when there is no staging directory;
- an unqueryable level fails the link check.